Frames inside the explorer bar's search and mail pages cannot load anything at the moment: every sub-frame navigation is dropped, so embedded content such as login forms and ads stays empty. Frames should load ordinary http and https pages (and about:blank, about:srcdoc) in place. Other schemes should stay blocked in frames.

At the moment the bar's navigation decision keeps only main-frame http, https and ftp navigations, and the "Update" suffix check asks for the component update. All other navigations are dropped, and that includes any frame navigating itself. The existing test row "search: a frame navigating itself" expects Drop for an http address, which is exactly what breaks embedded web content in the bar pages. I want a separate rule for non-main-frame navigations: allow http, https, about:blank and about:srcdoc and keep them in place, and drop the rest.

The frame branch has to run before the "Update" check. A frame address ending in "Update" should just load and must not ask for the update. ftp should stay out for frames even though main-frame ftp is allowed. data:, file:, javascript: and the bar's own schemes must also stay out. The test table needs Stay rows for http, https and about:blank frames, and for a frame ending in Update. It needs Drop rows for file, data, ftp, javascript and velaro-bar frames. I'll also update the header comment to describe this frame rule.